The disassembler only decodes 32-bit x86 and cannot handle 64-bit code. The text buffer it formats operands into can print hex values of at most 32 bits. It has no way to put in a RIP-relative target, which is known only once the instruction's full length is decoded. Both are needed to show 64-bit addresses and RIP-relative operands correctly.

Today TextBuf::AppendHex takes a uint32_t and builds its digits in an 8-character scratch array, so any 64-bit address or sign-extended displacement would be cut off. In 64-bit mode the memory decoder must print things like a disp32 sign-extended to 64 bits and a 64-bit RefAddress. I widen AppendHex to uint64_t and grow the scratch to 16 digits. Existing 32-bit callers still convert implicitly, so their output stays the same.

RIP-relative operands are harder. The target is the next instruction's address plus the displacement, but the ModRM decoder runs before immediates and the rest of the length are known. My plan is for DecodeMem32 to write a one-byte marker into rm or rm_suffix now, and patch it later. For that, TextBuf gets ReplaceMarker. It finds the first marker with memchr, copies the tail after it into a local buffer of size N, truncates, appends the replacement, then appends the tail back. With no marker it does nothing. Append already respects the capacity, so an overlong result should truncate rather than overflow, though I still want to check that. The resolving step also needs writing. Tests should cover a marker at the start, in the middle and at the end, the no-marker case, and AppendHex on zero and on all-ones 64-bit values.